Today the only MODE SELECT we can build for the control mode page always sets D_SENSE. Once we switch a device to descriptor-format sense, we cannot put the page back the way we found it, so the device keeps a setting it did not have before we touched it. I want a way to write the control page back exactly as it was read: PS cleared, page length 0Ah, and D_SENSE left as the device reported it. The existing descriptor-sense request must still produce the same bytes. While in this code, the raw opcodes and hand-written big-endian shifts should give way to the project's named opcodes and byte-order helpers.

Right now `buildModeSelectDescriptorSense` does all the MODE SELECT(10) work in one place. It builds the CDB with PF = 1 and the parameter-list length in byte 8. It zero-fills the 20-byte parameter list and copies the 12-byte page in after the 8-byte header. It masks PS off byte 8, forces the page length in byte 9 to 0x0A, and then ORs 0x04 into byte 10. Because that last step is part of the same function, every caller that writes the page also forces D_SENSE on. Nothing can write back the original page, even though `extractControlPage` already gives us a clean copy of it.

The obvious alternative is a bool parameter on the existing function, but that makes every call site say what the flag means. Instead I'll split it. A base builder does everything except the D_SENSE bit, and the descriptor-sense variant calls it and then sets the bit. The bit gets a named constant, `kControlPageDSense`, in the header next to the declarations, so the meaning of 0x04 in byte 2 of the page is written down once. The header comment moves too: the base function writes the page back as it was read, and the descriptor variant is "the same with D_SENSE set".

For the cleanup, `buildModeSenseControlCdb` can start from {kModeSense10, 0x08, 0x0A} and rely on aggregate zero-fill for the rest. `putBe16` then writes the allocation length into bytes 7 and 8. In `extractControlPage`, `be16(data)` and `be16(data + 6)` replace the manual shifts. The `length < 8` guard still runs before either read, so the bounds are unchanged. I need to confirm that `putBe16` and `be16` really are big-endian and that `scsi::kModeSense10` and `kModeSelect10` are 0x5A and 0x55. Any restore path that wants the new builder still needs a look, to check it hands in the page captured before the switch.

Tests should pin the exact bytes. The MODE SENSE CDB should be 5A 08 0A 00 00 00 00 hi lo 00. The MODE SELECT CDB should be 55 10 00 00 00 00 00 00 14 00 for both builders. In both, the header stays zero, PS is stripped from byte 8, and byte 9 is 0x0A. The restore builder must leave byte 10 exactly as the page had it, whether D_SENSE was clear or set. The descriptor builder must set it without disturbing the other bits in that byte.